When a peer writes some data and closes its end right away, IOLoop::wait sees the hang-up and disconnects the handler before that data is read, so the peer's last bytes are lost. A hang-up or error that arrives with readable data should first deliver that data to the handler, and only then disconnect it. An error that comes without readable data should still disconnect the handler at once.

Today the event dispatch in IOLoop::wait checks EPOLLERR or EPOLLHUP before anything else. It calls disconnect and remove_handler straight away, even when EPOLLIN is set in the same flags, so handle_input never runs. The existing test even names that behaviour (HangUpDisconnectsWithoutReadingPendingData). I'll add a branch ahead of it for hang-up or error together with EPOLLIN. In that branch I call handle_input, and I disconnect and remove only if it fails or the fd has nothing left to read. For that check I use FIONREAD through ioctl, in a small helper that returns false when the descriptor cannot answer, so such descriptors are still removed. I don't loop on handle_input within the same wait. That would let one handler starve the others. Because the loop keeps reporting the hang-up, a handler that reads in bounded turns is simply served again on the next cycle.

Hang-up or error without EPOLLIN keeps the old path. The comment on wait needs to describe the new order. Tests should pin down three cases. Data written just before close arrives in full, whether in one read or across several two-byte reads, and is followed by exactly one disconnect. A hang-up with nothing pending gets one input and then a disconnect. EPOLLERR alone, such as a pipe write end whose reader is gone, disconnects without any input.